A rigctl client's PTT toggles the transmitter via the MOX button, so it is shared with every other keying source. One client's PTT off can drop a transmission that the space bar, MOX or another client is still holding, and a PTT on while transmitting does nothing lasting. Each client should hold and release only its own claim. The transmitter should stay on air while any other holder remains, and a client's hold should end when its connection closes.

Today setPtt compares the requested state with transmitting(). If they differ it calls MOXbutton_Click, which flips the one shared transmit state. A "0" from any client therefore ends the transmission no matter who started it. A "1" sent during someone else's transmission is a no-op and leaves nothing behind that says this client wants the transmitter. The fix is to treat each client as its own holder, using a per-connection Id in RigctlClient, and to call the transmit side's Hold and LetGo with a holder built from that Id. Toggling MOX with a check before and after cannot do this.

LetGo is never refused. Starting a transmission keeps the same checks as MOX (CatOn, MOXbutton.Enabled, MayStartTransmitting), but joining one that is already on the air skips them and succeeds whenever Hold does. The server must assign Ids and release a client's hold when its connection drops; that code still needs a look. Tests should pin down that one client's off leaves another holder transmitting, that repeated on and off calls are idempotent, and that invalid values are rejected.